EPUB export currently writes every chapter as its own XHTML page, so a long web novel becomes thousands of tiny files. That makes the archive slow to write and bloats the manifest and spine, which some readers handle badly. Chapters should be bundled into a modest number of reasonably sized pages. Each chapter must stay individually reachable from the table of contents, and the book must still never be held whole in memory.

Right now addChapter builds a full page with epubChapterPage for each chapter and stages it straight away under chapterHref, e.g. text/c00001.xhtml. Each chapter entry's href points at that file, and the package document lists the chapters as its manifest items and spine. One page per chapter is what multiplies the entries. Instead, I'll render each chapter as a section with its own id into a pending buffer. Once the buffer reaches about 100 KiB, I wrap it as a part page and stage it. The chapter's href becomes the part it lands in plus the section id. That part's name comes from the number of parts staged so far, plus one. This works because a part is flushed only after the chapter that fills it has been appended, so the href handed out is always correct. finish() has to flush whatever remains before the nav, the NCX and the OPF are built, and the OPF then takes the part hrefs instead of the chapters. Staging keeps memory bounded to a single part.

Edge cases: a single chapter bigger than the limit closes the part it lands in at once, together with any chapters already pending. Flushing an empty buffer, or flushing after a failure, must not stage anything. Tests that count text/ entries have to count nav list items instead. The escaping test should look in text/part0001.xhtml, and the spine helper should match p-ids.